The Form8 tests press buttons by calling the slot methods directly, for example f.Command1_Click() and f.Command2_Click(). A call like that skips the button itself. It would still pass if the button were never connected to its slot, or if the button were disabled or wired to the wrong handler. The tests should press the actual Command1 and Command2 buttons, the way a user does, so they also check the signal wiring. They should keep the same checks on messages, numbering and stored rows. The other form tests get the same treatment so all of them exercise the real buttons.

Right now the Form8 tests drive the form by calling its handler methods directly: f.Command1_Click() to add or change a sub row, f.Command2_Click() to go back, and d.Command1_Click() on the delete instance. That tests the handler logic. It does not test that Command1 and Command2 actually trigger those handlers. A broken or missing connect, or a connection to the wrong slot, would go unnoticed. The same pattern appears in the Form2b, Form2c, Form2d, Form2g and Form12a tests, and I am changing all of them the same way.

I'll replace each direct handler call with the matching button's click(), such as Command1->click() or Command2->click(), on the form's public button pointers. Unlike calling the slot, click() emits clicked() and runs through whatever the form connected. In these tests everything runs synchronously on the test thread, so the connected slot probably finishes before click() returns, and the checks that follow still apply. I prefer this to QTest::mouseClick. That would need the widget to be shown and laid out, while click() works on a hidden widget and avoids geometry problems.

One edge case matters. click() does nothing when the button is disabled. The delete instance d disables Text1 and the Name field, and the test already checks that. I need to confirm that d.Command1 stays enabled there, or the deletion will silently not happen. If a guarded path ever disables a button, the test will now catch it, and that is the point of the change. In the same way, the validation paths must not disable Command1 after an error. Examples are the bad genre code "Z99  コードが相違しています。" and the type error "枚数が相違しています。[ abc ]", and the test clicks again after each. I also expect that the button emits clicked() once per click() and is not connected twice. If it were connected twice, the add would run twice, and the numbering checks would fail: Text1 reading "2", then "3", and subNoCounter staying at 4 after the duplicate-key error.

The Form8 test has to be able to reach QPushButton's click(). The file probably needs a QPushButton include if the form header only forward-declares it. The Form2c and Form12a test files add that include, so Form8 likely needs it too. Some tests, like the Form2c press helper, still take a member-function pointer such as &Form2c::Command2_Click. Those slots have to stay reachable, so I'll leave them as they are rather than make them private.

The assertions themselves stay the same. The sub-row numbering starts at one for the chosen main record. A type error still spends one number: the counter reads 6 and Text1 shows "7". A duplicate sub number produces a single "Error" message and leaves the counter unchanged. The change and delete only touch the row whose two keys match, and the delete confirmation text is "このレコードを削除しますか？". The back button sets listRepaintRequested(). With real clicks, these same expectations also prove that the buttons are wired to the right actions.

Last, I'll run the whole suite. If any test goes quiet, with no messages and no row changes, that points to a button whose clicked() signal is not connected to its handler. That would be a real defect to fix in the form, not in the test.